Today a rib set yields every rib as one whole piece, even where a wing carries an aileron or flap. Builders want the part behind the hinge of each control surface ([Ruder1], [Ruder2], …) cut as a separate piece, with its own label such as "Rippe 7 R" and a template label showing how many copies to cut. Then the surfaces can be built apart from the wing.

Right now BuildRib cuts the notches for every spar into the rib's cut contour, stores the result in rib.cut and returns the rib whole. The Rib struct is gaining a controlSurface polygon set (plus tabs and an optional board line for [Helling]). RibSetDesign now carries controlSurfaces, which are parsed and checked against span and stations. What is still missing is the step that fills controlSurface per rib. I'll call SplitAtHinge(rib, design, fileName) right after the notches are cut. That way the split works on the final contour, and a spar notch lying behind the hinge ends up in the right piece. I'm keeping the split in its own RibSplit unit so BuildRib stays readable. Passing fileName lets it raise errors in the same style as CutNotch.

For labels, the hinge part gets "Rippe N R" from rib.number. The template form mirrors TemplateLabel and prefixes "N× " only when copies > 1. Edge cases: a rib outside every surface's Von–Bis range must stay whole with controlSurface empty. A set with no [Ruder] sections must behave exactly as before. Tests should pin both label forms, the no-surface case, and a rib inside a surface range being split into two non-empty parts. Nesting and output code still need a look so the new piece is actually cut.